The word index fills up with words from the tag lines at the end of forum and newsgroup messages: taglines, "---" separators, FidoNet "* Origin:" lines and offline-reader signatures. It should be possible to keep such lines out, so searches are not flooded with repeated signature noise.

WordCutter already skips Internet mail header lines at the start of a text through looksLikeHeaderLine, and CutOptions already lets callers drop numbers and short words. Nothing recognises the closing tag lines, though, so every word in them gets an index row. I'll add a CutOptions flag, off by default so existing indexes cut the same. I'll also add a free looksLikeTagLine check next to looksLikeHeaderLine. The line starts match "...", "---", "___", "* Origin:" or "\xFE " after at most one leading blank, because readers often indent by one space. Deeper indentation is probably ordinary text.

The check belongs in next() once the header section is done, and it uses the existing skipLine. The index fingerprint has to take the new option into account. Otherwise a partial index built with different settings would still be accepted, so fingerprint needs a look. Tests should cover each mark, one blank versus two, a mark in mid-line, and the flag being off.